The korvid-play viewer's playback controls have no direct tests. Stepping a frame forward or back, changing speed, pausing, looping at either end, cycling views and outline modes, and the caption that reports all of this can only be checked today by running the viewer on a display. I want these rules written down and checked on their own, without a window. A regression in frame arithmetic or in the caption text would otherwise go unnoticed. The rules are: a 30-frames-per-second clock, speeds from an eighth to eight times with both ends held, and looping at both ends.

As far as I can tell, the play tool's tests all launch korvid-play in a virtual display and read back status, stderr or pixels. That covers start-up failures and what ends up on screen. It cannot cleanly reach the interactive state: the current frame, the speed, the pause flag and the caption text. That state probably lives inside the tool's event handling, so nothing outside it can drive it. The argument parsing for the tools is getting the same treatment through a shared header with its own boundary tests, and I am doing the equivalent here.

I will give the playback state its own small class in tools/play/playback.hpp and test it directly in this file. I will not script key presses against the running viewer, because timing and X events would make the frame numbers flaky. Its constructor takes the frame count, the number of views, the view in use and the outline mode. Everything else is driven by advance(milliseconds), the step, speed and pause calls, and the cycling calls. That makes every rule deterministic.

The test has to pin down several things precisely. At 30 frames a second, 1500 ms gives frame 45. A step from between two frames goes to the nearer whole frame in its direction, so 46.5 steps back to 46 and 47.5 steps forward to 48. From a whole frame, a step moves by one. Speed doubles or halves between x1/8 and x8, and extra presses hold at each end. The caption appends " | speed x8" or " | speed x1/8" only when the speed is not 1, and " | paused" only when paused. Its base form is "file | frame n/total | view | outline m".

Pausing must freeze the clock but still allow steps. Looping must work both ways: stepping back from 0 lands on the last frame, stepping forward from it returns to 0, and advancing past the end keeps the fraction, so 10.5 frames on a 10-frame clip gives 0.5. The view index and outline mode both wrap to 0. The viewer itself then needs to use this class for its keys and caption, and the test build must compile and link the new source.